Quantity entry misbehaves when the selected table is narrower than the switches need, for example a table with only window numbers and counts. For each switched-on column the table lacks, it reads the cell to the right of the table, such as a remark, writes it into the page's S2 or T2, and turns that cell blue. That overwrites area values the user never meant to change. A narrow table should fill only the page cells for the columns it actually has. Cells beside it must stay untouched and uncoloured, and a matched row should still count as used. Separately, the option captions for the two area switches are swapped and should match the cells they write.

Right now `EnterWindowQuantities` takes the row `found` for a page's window number and loops over `kSwitches`. For each switch whose `Option3` key reads true, it takes `table.cells(found, sw.tableColumn)` and copies its value into the page's header cell. It colours the source blue and the target red, colours the first table cell blue, and sets `used[found - 1]`. A range's `cells` accessor does not stop at the range's edge, so with a two-column table the area switches read the third and fourth columns counted from the table's first column. Those are whatever sits beside the table. The existing test `NarrowTableReadsTheCellsBesideIt` even pins this down: it expects S2 to receive 99 from the neighbouring cell and that cell to turn blue. I think that behaviour is wrong. A remark like "备注:加急" next to the list is the user's own text, not an area, and it ends up in S2 while the real opening area on the page is lost.

My fix is to record `table.columnsCount()` once as `width` and skip any switch whose `tableColumn` exceeds it. A skipped switch leaves the page cell's value and colour as they are, and the cell outside the table is neither read nor coloured. I considered rejecting narrow tables outright, but a table of window numbers and counts is a reasonable thing to select when only quantities are wanted. Padding missing columns with blanks would wipe page values, which is the very harm I want to avoid. Silently leaving those cells alone fits what the user selected.

The ordering inside the loop matters. Marking the row as used and turning its first cell blue has to happen before the width check. Otherwise a matched row in a narrow table would be reported as unused, and the page would look unhandled. So for every switched-on key, the row counts as used whatever the width. One consequence: with slsr1 off and only the area switches on, a two-column table still marks the row used and blue, yet writes nothing to the page. I think that is right, because the page did find its row. With every switch off, nothing marks the row; `WithEverySwitchOffEveryRowIsListed` covers that and should keep passing. The file's header comment also needs a sentence saying that a narrower table fills only its own columns.

While checking which cell each switch writes, I noticed the settings catalogue captions slsr2 as 铝框面积 and slsr3 as 洞口面积. The sample job's page headers name S1 洞口面积 and T1 铝框面积, so the two captions should be swapped to match the cells they write.

I want to replace the old test with a table of cases, each run with a remark placed right of the table. With all switches on at width 2, the count is written, S2 and T2 keep their prior values, and S2 keeps its original font colour. At width 3, S2 takes the third column and T2 still stays. With slsr1 off at width 2, nothing is written but the row is still used. Each case should also check that the remark is unchanged and not blue, that the first cell is blue, that there is no "末找到" error for C1, and that T2 on the second page of C1's list is untouched.

I'd also add an end-to-end shell run with a two-column sheet holding a remark in C1. It should expect the counts written, the sample's areas preserved, the remark intact, and no lines in the log for unused table rows. A settings test should assert the corrected captions against the sample's S1 and T1.